Importing a large address book is slow. Every contact save first looks up the contact by its e-mail address, and t_contact has no index on the email column, so importing n cards scans the whole table n times. The lookup should use an index. Existing databases should get that index when they are opened, not only new ones.

Right now kCreateListingIndex creates only email_index3 on t_email. That statement is apparently run on new databases and also again on current ones that lack the index, which is what the CurrentDatabaseWithoutTheListingIndexGetsIt test checks. t_contact has contact_index1, but its definition needs a look. The lookup by e-mail probably still scans the table. I'm adding "CREATE INDEX if not exists contact_email_index ON t_contact (email)" to that same constant. It then follows the same route for fresh and existing databases, and the if not exists keeps the second VersionCheck a no-op. I prefer this to adding a new version step, because a missing index alone needs no data migration.

For tests, the new-database test should list contact_email_index among the expected indexes. The existing-database test should drop both email_index3 and contact_email_index, run VersionCheck again, and check that both come back. That confirms the repair route covers the new index. SecondCheckChangesNothing should still pass as it is.